The command-line monitor prints or writes one row per status poll, but, unlike the monitoring window, it does not say which device flags or inputs changed since the previous poll. Anyone watching a device from a terminal, or reading a CSV captured by the monitor, has to compare bit columns by eye to spot an input coming on or going off. The monitor's stdout lines and its CSV should carry the same events column the window shows. It should list flag changes between polls the device answered intact, and leave the column empty when there is nothing to compare.

Today runMonitor builds two StatusCsvFormat objects, one Russian-locale for the --csv file and one C-locale, tab-separated for standard output. Each poll becomes a StatusSample of clock, elapsed seconds, status, the failed flag and a CRC-ok flag. The header therefore ends with the no-answer and CRC-error columns, and a silent poll ends with "\t1\t0". There is nothing about what changed from the last poll, although the window already reports that.

I'll reuse the window's machinery rather than invent a diff of my own: the flag_events helpers flagChanges and describeEvents. Both formats get their events column through addEventsColumn, so the CSV and the stdout lines stay column-for-column alike, and StatusSample gains an events string. The captions come from monitoring::defaultItems for every list from kFirstList across kListCount, because the CLI has no user-edited captions. The baseline is the last good status kept in an optional. I compare only when the poll is crcGood, meaning it did not fail and its CRC checked, and only that status replaces the baseline. This matches the window's rule, and it keeps a garbled or missing answer from showing up as spurious on/off pairs. The first good poll has no baseline, so its column is empty. Failed polls also get an empty column and leave the baseline alone.

Some things still need a check. StatusSample's other users must handle the extra field. StatusCsvFormat must append the column after "Ошибка CRC" with the caption "События". A CSV written without the column has to keep its old shape.

For tests, the existing monitor test should assert the header now ends with "\tНет ответа\tОшибка CRC\tСобытия". The silent-fault rows should end "\t1\t0\t". A new test freezes the ADC codes so only inputs move, sets input 2 on for the second poll and off for the third, and expects the rows to end with a bare tab, then "\tВход 2: вкл", then "\tВход 2: выкл". It sets the inputs from the Ctrl+C check between polls.